Two randomized cover tests, the level-two versus level-one check and the level-one/essential-primes step-order check, pass a third argument of 6 and 7 to for_random_functions. Both should use 9, so they draw a different, consistent set of random functions and the checks exercise other cases.

LevelTwoFollowsItsPhasesAndIsNeverLongerThanLevelOne calls for_random_functions with 7, 300, 6. LevelOneAndEssentialPrimesKeepTheOrderOfTheirSteps calls it with 5, 200, 7. The first two arguments look like a variable count and a number of rounds. The third is probably a seed or a size setting for the generator, but I still need to check the helper to be sure. Either way, it decides which functions these properties are checked on. With two different values, the two tests sample different families of functions for no clear reason.

I'll set the third argument to 9 in both tests. I'll leave the variable counts, the round counts and the lambda bodies alone, so the properties themselves stay the same: Bdd_sop level 2 is never longer than level 1, and Bdd_sop_1 matches reference_sop1. Only the generated inputs change. If the new inputs expose a real difference between the fast and reference covers, that is a finding to look into, not something to hide by picking another value. The tests must still pass deterministically with 9 in both places.